Each batch the recovery journal appends makes the window wait for the disk, because the append is forced out synchronously before control returns. On a slow disk this shows up as stalls while drawing. The journal should still reach the disk, but in the background, so the window never waits for it. Whatever was asked to reach the disk must be there by the time the journal goes away. The whole-file rewrite path, which must be complete before it is renamed over the old file, keeps syncing before the rename.

In TRecoveryJournal::Follow the appended batch is written and then fdatasync'd inline, in the same condition as the ftruncate of the old pending block and WriteAll. A failure of any of the three closes the journal. That fdatasync is the only part that waits on the disk, and it runs on the window's thread for every batch. The write itself already happens in order, so only durability needs to move off the thread. The rewrite-and-rename path is different: the file must be on disk before the rename, so I leave it synchronous.

I'll add a small TDiskSync member that owns a worker thread, started lazily on the first Sync. Sync dup()s the descriptor so the worker holds its own fd. That way Close can shut the journal's Fd, or a rename can replace the file, without pulling the fd out from under a pending fdatasync. Only one pending fd is kept. A newer request closes the older fd that has not started, since one fdatasync on the same file covers everything written before it. The worker drops the lock while it syncs. The destructor sets Stopping and joins. The worker returns only when nothing is pending, so a last request still gets synced, which gives the "on disk when the object goes" guarantee. If dup fails, the sync is skipped quietly.

The trade-off is that a failed fdatasync no longer closes the journal; the append is treated as done once it is written. The header needs condition_variable, mutex and thread, and this file needs utility for std::exchange. A test should show that destroying a journal right after a batch still syncs and joins cleanly, and that many batches in quick succession do not pile up fds.